When a value on the Gannet port page is refused, the complaint carries only a bare warning. It does not say which field is wrong or what is wrong with it, although the other port pages and the strip page now name the field and describe the problem. Gannet issues should say, for example, which DMX port's universe or frame rate is at fault and why. Users should get the same wording in the window and from scripted settings.

Today `GannetPortPageModel::validate` wraps the optional warning string from `takeNumber` into a `FieldIssue` holding only the port, the field and that warning. The universe is range-checked against `kMinUniverse`..`kMaxUniverse` unless `layout_.resetsUniverse` is set. The frame rate is checked against 0..`kMaxFrameRate`. The shared `takeNumber` is moving to a rule that carries a label with the bounds, and it returns a full issue. The generic `PortPageModel` and the strip model already expose a `ruleOf` for this. I will give the Gannet model its own `ruleOf`, labelled "DMX n Universe" or "DMX n Frame Rate" with n being port plus one. That lets the window and the number settings, which now refuse input through the field's rule, word things the same way. I prefer this to copying the old hand-built problem strings into this file. The check lambda only stamps the port and field onto the returned issue.

The four-port layout is the awkward case. That page sets an out-of-range universe back to 1 as it is typed, so only text that is not a number should be refused there. I first ask the unbounded `takeNumber` whether the text parses. Only if it does not do I run the ruled check, which then yields the labelled "not a whole number" issue. Tests should cover four cases. A non-number universe on the four-port page is refused with the "DMX 1 Universe" label. An out-of-range but numeric universe on that page passes. The same out-of-range value is refused on other Gannet layouts. A frame rate above the maximum is refused with its label.